The end-of-season test expects the wrong morale for the top-league team just above the relegation line (league 0, team index 13). It expects 33, which does not follow the same place-to-morale rule as every other case in the table. That value should be 27, so the test checks the real rule and not an off-by-one figure.

The table in TheUserMovesAtEveryBoundaryWithItsNameAndGetsMoraleFromThePla… pairs a league and a final position with the league the user ends up in and the morale they get. Every other row fits one pattern: morale is (18 − place) × 100 / 18 with integer division. That gives 100 at 0, 83 at 3, 77 at 4, 50 at 9, 22 at 14 and 5 at 17. For place 13 the same arithmetic gives 27. The expected 33 is what place 12 would give, so that one row is inconsistent. It is probably a slip when the boundary cases were written, or it matches a bug in how the place is indexed for this row.

I correct the expected value and keep the rest of the row. League 0 at index 13 still stays in league 0, and index 14 still drops to league 1, so the relegation boundary stays pinned. The row now also pins morale right at that boundary. I still need to check that the morale calculation uses the same zero-based place for every league, so the test and the code agree. The other expectation updates elsewhere, such as the trailing spaces in shown messages and the save-restore helper, are separate alignments and do not affect this case.